When a log box is out of sight, the program still wakes after the last lines of every session. The box keeps scrolling as lines arrive, and each scroll arms timers for its scroll bars. A hidden log should let the program stay idle, while a visible log keeps its scroll bars as before.

Today TLogView only sets up its pace_ timer and connects its timeout to Flush. Whatever the box's scroll-bar policy is, it stays as it is whether the box is visible or not. Each scroll makes Qt give every scroll bar that may show a timer of its own, so it can fade out. With Qt 6.8 keeping the caret in view, a hidden box scrolls on each update, and the program wakes after the session's last lines. I could stop appending while the box is hidden, but TLogView's buffering and flushing would then need a second path. The simpler fix is to have no scroll bars while the box is out of sight. The timers then have nothing to wake.

So I install TLogView as an event filter on box_. On Show the policy becomes Qt::ScrollBarAsNeeded, and on Hide it becomes Qt::ScrollBarAlwaysOff, for both the vertical and horizontal bars. I act on Show before the box is drawn, so it is laid out with its scroll bars. The constructor applies the policy from isVisible(), because the box may already be showing. The filter has to return the base result and not swallow the events. The header needs the eventFilter override and the ShowScrollBars declaration. A test should pin down that a hidden box has both policies off and a shown box has them as needed, across repeated hide and show.